Several source files no longer match the project's formatter configuration. Includes are out of order: in the compaction and data-move code, the language-text header sits above the file's own header. Some lines run past the column limit, while other short functions, string chains and case labels are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree, and real edits get buried under whitespace churn. I want these files brought to exactly what the configured formatter outputs, with no change in behaviour, so later changes show only their real content.

In this file the first include is "core/idioma.h", and the file's own header "core/funccontrols.h" only comes after it. That breaks the usual rule that a file includes its own header first. The rule exists because it proves the header compiles by itself. As things stand, funccontrols.h could quietly depend on something that idioma.h brings in, and nothing would catch it. Beyond the includes, the body mixes styles. Libre and NombreTemporal are spread over several lines even though they would fit on one. Some Fallar and FallarDanada calls run past the limit. The r.motivo assignment puts the whole .arg chain on one continuation line. The TextoIdioma messages for 904 and 905 are indented by hand.

None of this is a logic problem. It comes from editing without running the formatter, or from running it with an older configuration. I will not tune the configuration to fit the existing code. The configuration is the agreed style, and other files are being reformatted the same way: switch cases split onto their own lines, long initializer lists rewrapped, ternary chains realigned, and another file's own header moved to the top. So the sensible step is to run the formatter over the files and accept what it produces, not hand-edit each spot.

The include move is the one edit that can affect the build. Once funccontrols.h comes first, it has to compile without idioma.h already loaded. If it uses anything declared there without including it, the build will now fail. I still need to check that the header is self-contained. If it is not, the fix belongs in the header and not in the include order. The formatter also drops the blank line between the Qt includes and the standard library includes. That merges them into one block, which is harmless but worth knowing if include grouping comes up later.

One output looks odd. The formatter splits the line declaring the two zero-initialized stat structures, so and sd, into an empty brace body across two lines. The code means the same thing, and both objects are still value-initialized. I could rewrite it as two separate declarations to get a neater layout. That would no longer be a pure reformat, though, so I will leave the formatter's result as it is. The string literals for the backup messages and the TextoIdioma texts keep their exact content. Only the breaks between adjacent literals and call arguments move, so the messages users see, and the numeric text ids 904 and 905, stay the same.

Nothing else in the code needs to change to go with this. The other files in the same pass only need to be formatted by the same tool and configuration, so the tree ends up consistent. I will not mix any functional fix into this pass, or it becomes hard to review.

For verification, the key points are that the build still succeeds after the include reorder, and that the existing tests for compaction and moving the database still pass unchanged. They cover the test failure hook, the space check and the rename paths. Running the formatter again on these files should produce no further changes. That idempotence is the real signal that the files now match the configuration. A check that fails on any formatting difference would probably keep them that way.